Tests across the suite reach straight into MainWindow's internal connection member (frame.connection_) to set the host and port, connect, write lines, and check whether it is connected. That ties every test to a private field name and forces the member to stay publicly reachable. The tests should instead reach the window's connection the same way other window state is reached, through an accessor on MainWindow. The tests' behaviour must not change: the same host, port, connect, write and disconnect calls, against the same connection object.

Today the room list tests, like the invitation, frame lists, connection lifecycle, login, registration and lists tests, poke `frame.connection_` (or `frame_->connection_`) directly. They call SetHost, SetPort, Connect, WriteLine, Disconnect, Connected, Host and Port on it. Some pass its address to a dialog's SetConnection. Elsewhere the tests already use accessors such as `frame.RoomList()`, `frame.Lists()`, `frame.Reader()` and `frame.CurrentNick()`. The raw field is the odd one out. It probably exists only because the member was left public for the tests.

I want MainWindow to offer `Connection()` returning a reference to the same object, and every test to go through it. It has to be a reference, not a copy or a pointer. `dialog.SetConnection(&frame.Connection())` takes its address and must point at the very object the window uses. WriteLine("marker") must go out on the live socket so that `server.WaitForReceived` sees it. A non-const reference is needed because the tests mutate host and port and connect. If `frame` is ever const somewhere, a const overload may also be needed, but the uses I know of are on non-const frames. Once nothing outside touches `connection_`, the member can probably move to private. That needs a check that no non-test code relies on it directly.

In this file the work is mechanical. doubleClickJoinsOrBringsToFront and joinFromRowKeepsServerBytes set up, connect, and write markers through the accessor instead. The same goes for the other test files. No new test is needed. The existing ones pin the behaviour down: they assert on exactly what the scripted server receives and on Connected(). Those tests only pass if the accessor yields the window's real connection.